Code completion in the editor does not know about the names the engine reports while it runs. When the engine sends its tables of names (the word table and the table of compound expressions), the editor should offer those names as completion candidates in newly opened editor tabs, so users get suggestions for whatever the engine currently knows. Names can contain non-ASCII characters such as ∩, and those must come through intact. A regression test should cover this.

The main window receives engine traffic through its output slot, which takes a raw byte block and a size. Today the editor's completion probably has no connection to those messages. The need is for the 'w' and 'c' tables to feed completion, so that a freshly created editor has the engine's names as candidates. The window side and the CompletionController both need work. I still need to check how output dispatches on the kind byte, whether it takes ownership of the block, and how the controller is attached to each CodeEditor.

For the test I build messages with the existing MessageBuilder from testmessages.h rather than hand-packing bytes. Each message is a kind byte, a u32 of 0, and then records made of a u64 id followed by text; the comment notes that the records begin at offset 7. I copy the bytes into a buffer from new char[] because output probably frees what it receives. I call the slot with invokeMethod and a DirectConnection so it runs synchronously, without a real engine.

The test sends 'w' with "bird", "bison" and "cat", and then 'c' with "(bird ∩ animal)" written as raw UTF-8 bytes. Next it triggers actionNew, types "bi" into the current editor in tabWidget_3, finds the CompletionController among the editor's children, and compares its entries() against bird, bison and the compound name. That comparison pins down three things: both tables contribute, the order is words first and then compounds, and the UTF-8 text decodes correctly. It also checks that the tables reach an editor created after the messages arrived. How entries() filters by prefix is defined by the controller, so I need to confirm what it returns for "bi".